The Labelsmith view's open and save dialogs show their file-type filters in English ("Print INI Files", "CSV Files", "All Files"), while the dialog titles ("打开", "另存为") and the rest of the interface are in Chinese. Operators see a mixed-language dialog. The filter descriptions should read in Chinese, as label format files, CSV files and all files, to match the rest of the program.

Today ChooseFileToOpen builds its wxFileDialog with an English filter string: INI first, then CSV, then everything. ChooseFileToSave offers INI and everything. Both strings already go through wxString::FromUTF8, so Chinese text can go straight in with no change to how the string is built. Only the visible descriptions change. The patterns (*.ini, *.csv, *) and their order stay as they are, so INI is still the default choice. I keep the existing "*" for all files rather than switching to the "*.*" some other dialogs use, since behaviour should not change. I call INI files "标签格式文件", because these are label layouts, not generic INI.

The same English phrasing turns up elsewhere. The log file dialog's wildcard should become "日志文件 … 所有文件". It is read through wxASCII_STR today, which will not carry UTF-8, so it has to move to FromUTF8. The CSV import filters probably should share one Chinese string. A test should check that each wildcard still splits into matching description and pattern pairs.